On Linux the emulated registry does not know about the file types the desktop already has registered, while on Windows the registry comes with its own. Associating an extension on a fresh account should therefore join the type the desktop already gives that extension, rather than invent a separate one. Tests must stay independent of whatever MIME database the test machine happens to have.

The test listener's setup redirects the registry data folder and the desktop folders to temporary locations. The folders source builds a `DesktopAssociations::Folders` with data, config and `/usr/share` as system data dirs. `Folders` is gaining a fourth member for the system config dirs, so this initialiser needs an explicit empty value there. I leave it empty so the test never reads a real `/etc/xdg`.

The main program will point the registry at the desktop's types through `Registry::setDesktopTypesSource`. If the listener leaves that in place, or never clears it, every registry test would take in the developer's or CI machine's MIME database and results would differ between machines. So the listener resets the source to empty before each test. A test that wants desktop types sets the source itself, as the association menu test does, with its own globs2, applications and mimeapps. That test should check that `.nfo` maps to its own type, that nothing of the desktop's own entries is copied into `Classes.reg`, and that triggering the menu a second time changes nothing.